When a level is loaded from a file, either a self-made level for editing or an "other" level for play, the game writes the board, the man's position, the step count and the move history straight into loose fields on the game object. The set levels and the editor now keep that state in one play session. File loading should do the same: the loaded board and man should become the level in play, with the moves and counts starting over. Otherwise undo, win checks and solution saving after such a load would work from stale state.

Right now ReadLevelFile reads the grid into Board, copies it to EditBoard, and calls DrawLevelCells. As a side effect that call sets ManX and ManY in window coordinates. The function then works out the man's board cell by subtracting BoardLeft and BoardTop and writes ManStart into both grids when the form is Edit. In Play form it writes Floor into Board. The callers reset StepCount by hand and draw it, and LoadOtherLevel also clears MoveHistory. The other load paths, ShowLevel and mnu_Edit_Click, have already moved to a session. So Board and StepCount are now read-only views of session_, MoveHistory is a read-only view that puts Replayed before the session's history, and these assignments no longer fit.

I'll read the grid into a local level and copy it to EditBoard. DrawLevelCells will take that level and return the man's cell as an optional, so it no longer writes window coordinates. If no start cell is found, I fall back to session_.man(). That keeps the man where he was, which matches what StartPlay does with an empty optional. I keep the inside() guard on that position. In Edit form the man's cell becomes ManStart in both grids. In Play form it becomes Floor, because during play the man belongs to the session and not to a cell. After that I hand the level to StartPlay, which resets the moves and history. LoadOtherLevel therefore no longer needs to clear MoveHistory itself. Both callers swap the manual StepCount reset and draw for ShowStepCount(0).

One edge case is a file with no start cell: the man stays at the previous session position, as before. A test should load an Edit file and check that both EditBoard and the session board hold ManStart at the man. It should load a Play file and check that the cell is Floor and the man is placed there. It should also check that the step count and history come out empty after loading over a game that already has moves.